The on-screen tests cover the eFiling log, the server settings and the archive lists, but they never open the presenter form. Nothing checks, in real widgets, that the "Companies with this Presenter" tab shows a long list a page at a time and that its own scroll bar reaches the last company. Nothing checks that a comms test which fails shows its answer with the reject icon. We want a test that opens a presenter with many companies and drives both of these through the actual Qt window. With TQ_SCREENSHOT set, the test should also save the screens for review.

This file opens the real windows under Qt and drives them. It already covers the eFiling log, the server settings with their two tabs, and the archive's entry lists. Each test starts a runtime thread with rt::start, waits with rt::ui::processUntilIdle, finds the window by title with topLevel, and looks up controls by object names made from "c" plus the control number. Where TQ_SCREENSHOT names a folder, shoot saves PNGs. The presenter form has no such test. Its paging and the comms test's answer are probably checked only through the test driver, which reads cells, rows and icon names but never shows whether the widgets themselves behave. That is the gap I am filling.

For the data I add one presenter with id 3. It gets an 11-character code and an authentication value, because the comms test button probably stays disabled without them. I then add 80 companies tied to that presenter. The names are "Client Company 1000 Limited" up to "Client Company 1079 Limited", so I know exactly what the last one is. To open the form I copy the pattern of the other tests. The thread opens PRESENTERS, loads PRE.ID 3 through IDKEY, sets GLOBALREQUEST to 2 and calls UpdatePresenter. The window title I expect is "Amending Presenter Details".

The first check is that the list is paged. The QTreeView named after presenter_form::COMPANY_LIST must hold more than zero rows but fewer than 80. Then I switch to the "Companies with this Presenter" tab by matching the text on every QTabBar, so I don't depend on the tab's index. For the last page I use the list's own QScrollBar, which I assume is named "bar" plus the control number. I trigger SliderToMaximum on it, as a user dragging to the end would, rather than using a driver scroll event, because the point is to check the real widget. After that, the model's last row should read "Client Company 1079 Limited". I take screenshots both before and after the scroll.

For the comms test, pointing TESSALON_CH_GATEWAY_HOST at 127.0.0.1:1 makes the connection fail quickly without any outside service. The transfer runs asynchronously, so a single settle is not enough. I loop up to 100 times, each time calling rt::net::waitTransfersIdle and processUntilIdle, until the window "XML eFiling Comms Test" appears. Once it does, I check that a child named after kChoiceIcon exists, which means the answer shows an icon. The driver test elsewhere checks that the icon is F_reject.ico, so here I only need the real widget to be there. That means including choice_message.h and async_transfer.h.

Cleanup matters because the fixture is shared. I press the answer's first button (kChoiceFirstButton) and then the form's CANCEL_BUTTON. I wait for the thread to finish and unset the gateway variable. The driver tests answer a cancel confirmation after the cancel button in one place but not in another. I expect that no question is asked when nothing has changed, and waitThread will expose it if I am wrong. I also include the headers for the presenter and company tables, thread globals, presenter_form.h and QScrollBar, and add presenter_companies.png and comms_test_failed.png to the file comment's list of screenshots.

The test should pin down four things. The list holds a page, not all 80 rows. The real scroll bar reaches the final company. A failed comms test produces its answer window with an icon. And the form closes cleanly afterwards.